When a lookup against an event database fails (a missing table, a failing statement), the collection readers often carry on as if the answer were "no child", "no collection" or "no blob". A walk then goes on with less than is there, and its result passes for a complete reading. Every reader of a lookup should fail when that lookup fails. The database reading should also note the failure, so nobody mistakes a partial read of the library for a whole one.

Today the lookups behind a collection walk treat a failure as an absence. CollectionSource::childPK, pkForIdentifier and resolveActivePick are declared noexcept and pass whatever the connection returns. The connection's own fixed lookups return std::nullopt even on a file that is no event database. CollectionSource::decodedBlob wraps the fetch and decode in a catch-all and returns nullptr. A query whose step fails partway keeps the rows it already had. So a dropped join table looks exactly like a collection with no children.

The fix is to let failures propagate. The connection's query throws FCPDatabaseError on a failed step and records the failure in its reading. childPK, pkForIdentifier and resolveActivePick throw instead of returning nullopt. CollectionSource drops noexcept on those three. decodedBlob stops swallowing exceptions, but it still returns nullptr for a blob that is no archive, using decodeIfArchive rather than catching decode errors. A blob that simply isn't an archive is a real "nothing here", not a failure. I don't want to turn every odd blob into an error. Only a failing database read should throw.

In this test file, the existing check on an unknown pk moves from the optional-returning info reader to kind(db, 999).type. An unknown collection still reads as no type and does not throw. I also add a test that drops Z_3CHILDCOLLECTIONS and ZCOLLECTIONMD on a hand-made event holding a sequence and a stack. It runs every reader against that database: children, slotItems, orderedContainedItems and blob through CollectionReads, plus childPK, fetchBlob and resolveActivePick through CollectionSource. Each must throw FCPDatabaseError, and the message names the reader that didn't. Afterwards, db.reading() must have recorded the failure for db.path(), so the failure shows in the reading and not only in the exception. I still need to check the remaining callers of these lookups for any that relied on the nullopt fallback.